qzrender builds its scene in `run`. It assembles the library and include search paths (the -L/-I folders, then MI_LIBRARY_PATH or MI_RAY_INCPATH, then the scene's folder, then the installed folders). It reads the scene, applies the --param overrides and picks the root shader. Other tools that move a network's view, such as a zoom or an explorer, need exactly the same loading. They should not have to copy it and let it drift. The goal is one shared way to load a scene from command-line options, so that every tool finds files, applies overrides and chooses the root in the same way.

Today `run` calls the file-local helper `searchPath`, which calls `sceneFolder`, to build two `qzscene::SearchPath`s. Then it calls `readScene`, loops over `options.overrides` with `applyOverride`, and calls `chooseRoot` with `options.shader`. All of this depends on qzrender's `Options`. A view tool needs the same steps with its own options struct, and copying the search-path order is the kind of thing that drifts. So I am moving the steps into a shared scene-loading unit. Its input is a plain `SceneSource` holding the scene path, library folders, include folders, overrides and shader name. Its entry point is `loadScene(source, installed)`, which returns the scene and the root. `run` keeps calling `installedFolders()` itself and passes the result in. I bind the result with a structured binding so that `scene` and `root` read the same as before.

I keep the `setMessageLevel` call ahead of loading. Reading and override warnings must still respect --quiet, so the order matters. The moved code has to keep the exact search order and the "." fallback when the scene path has no folder. That order is the behaviour users depend on, and a test should pin it. A file in an -L folder should win over the same name in the scene's folder. A bare scene filename should search the current directory.

A view tool will also report errors against its own options, such as a --view-instance. So the command-line `Location` builder becomes `commandLineLocation`, shared beside `shownText`, and `applyOverride`/`chooseRoot` use it. Their --param and --shader messages should come out the same as before. `describeNetwork`'s walk becomes `networkInstances`, so the view code can search the root's dependencies. The description output must not change, and a test comparing it still guards that. qzrender no longer needs `<filesystem>`, `<cstdlib>`, `install_paths.h`, `parser.h` or `utf8_path.h`. I should check that those now live with the new unit and that the build lists it.